The range of calendar years that a tervik::Time can hold without overflow, 1678 to 2261, is written out as a literal in more than one place. Each copy carries its own comment explaining the nanosecond limit. Date checks for outside input should all use one shared statement of that range, kept next to Time. That way the parsers cannot drift apart, and the limit has a single documented home.

Right now the source parser has its own kFirstYear and kLastYear constants, 1678 and 2261. calendarStamp returns std::nullopt for any year outside them, because Time::Date would overflow a 64-bit nanosecond count. Another parser's validDate hard-codes the same two numbers and repeats the explanation. The limit really belongs to Time, so I'm adding public constexpr kFirstWholeYear and kLastWholeYear to the Time class, with the comment saying that Date overflows outside them. Both call sites then compare against those. I considered computing the years from the int64 maximum, the way kLastWeek is derived here. It's tempting, but it adds calendar arithmetic for no real gain, and the named values on Time are clearer.

kLastWeek stays in this file because it is specific to GPS weeks. Its comment now describes it without leaning on the local year constants, which are going away. This file needs tervik/base/time.h included directly. The bounds stay inclusive and unchanged, so behaviour should be identical. Any other place that repeats 1678 or 2261 probably needs a search. Tests should pin both edges in both parsers: years 1678 and 2261 accepted, 1677 and 2262 rejected. Those tests also confirm the two parsers now agree.